Two diagnostics search separately for a whole-degree central meridian at which a point's grid values and its WGS-84 place coincide. One explains why a point with a given central meridian is not at its WGS-84 place; the other suggests which --L0 to give when a point has no central meridian. Each has its own copy of the search: the range of candidate longitudes, the fit test and the lat/lon conversion. They could drift apart and give the user conflicting advice. Both should use one search, and every message users see should stay exactly as it is.

Today NotTheSamePlace and MakeCommonPoint each build a loop over whole degrees. It runs from ceil(lon − kMaxMeridianDistance) to floor(lon + kMaxMeridianDistance) and calls Fits(projection, grid, m, lat, lon, wgs84.height) at each step. Both convert wgs84.latitude and wgs84.longitude with Degrees. NotTheSamePlace also skips the meridian the point already has. MakeCommonPoint runs its loop only when ResolveMeridian failed and left meridian at kNoMeridian, and it returns the --L0 suggestion at the first fit.

I plan to pull the search into one helper, FittingMeridian(projection, grid, wgs84, except). It returns the first fitting meridian other than except, or kNoMeridian when none fits. Both callers then read the same way: ask for a meridian, and act only if they get one. I considered a helper that returns every fitting meridian. Neither caller needs more than one, though, and returning the first keeps the present order, lowest longitude first.

The semantics I must keep: in NotTheSamePlace the old loop body, after the continue, builds the zones text and forms a reason. If every path in that body returns, the old code reported the first fit, and a single if gives the same result. I still need to read the rest of that block to confirm it returns on both the grid.zone != 0 branch and the other one. If some path fell through and went on to a later meridian, the change would alter which meridian is reported.

In MakeCommonPoint I pass kNoMeridian as except, meaning "exclude nothing". That is correct only if kNoMeridian can never equal a whole degree inside the search range. It is probably a sentinel well outside any longitude, but I want to check its value. The call sits under meridian == kNoMeridian, with m set to kNoMeridian otherwise. The flow is unchanged: return the suggestion when a fit exists, else return r. The comment changes from "meridians" to "meridian" because only one is reported.

The TRANSLATORS comments and the Tr strings must stay byte-for-byte the same so existing translations still match: "no central meridian: give --L0 {1}, where the point fits" and its "({2})" variant. Only the line wrapping of the comments changes. ZonesOf(m) and the Fill arguments stay the same. No other caller should need to change, though a search for other copies of this loop is worthwhile.

Tests should fix the current behaviour. A point with no central meridian, whose longitude falls within reach of exactly one fitting meridian, gets the --L0 suggestion with that meridian and its zones. A point whose given meridian is wrong gets the other fitting meridian, never the one it already has. When two meridians would fit, the lower one is reported. A point that fits nowhere falls through to the original reason or the separation text. A longitude near the edge of kMaxMeridianDistance checks the ceil/floor bounds.